Several parsers and decryptors each carry their own private copies of the little-endian readers for 16- and 32-bit values, and two decryptors each carry their own routine that turns a UTF-8 password into the UTF-16LE bytes Office encryption hashes. The copies have already drifted: some 32-bit readers check bounds and some do not. The Word RC4/CryptoAPI decryptor should read header fields and encode its password the same way as the rest of the project. A wrong password encoding in one place would silently break decryption of some documents.

Right now this decryptor defines Get16 and Get32 in its anonymous namespace. Both return 0 when the offset is past the end or fewer than the needed bytes remain. It also has a local Utf16LE that runs the password through Utf8ToWide and writes each char16_t as a low byte then a high byte. That result feeds the MD5 path for the RC4 header, which truncates the hash to 5 bytes, and the SHA1 path for the CryptoAPI header, which hashes Salt plus the encoded password. Other files repeat these helpers, and the copies are not identical. In some word sources Get32 has no bounds check of its own and relies on Get16. The Office decryptor's Get32 indexes S[P] directly with no check at all.

I want one little-endian reader in framework/ByteOrder.h under namespace le, and one password encoder next to the hashing primitives. I'll call the encoder PasswordUtf16LE and declare it with SHA1Bytes and the others, because every caller passes its result straight into a hash. Putting it in CodePage would work too, but the encoding exists only to serve hashing, so it fits better beside the hash functions. Here I replace the local readers with using-declarations for le::Get16 and le::Get32, so the call sites stay as they are. The CodePage include then goes, since Utf8ToWide is no longer called here. LE32 stays local, because nothing shared writes values yet.

I have to confirm that the le:: readers keep the return-0 behaviour on short input that this file's Get16 and Get32 have. Header parsing here depends on it. For the files whose old Get32 had no bounds check, the shared version will be stricter, which is fine. The same swap goes into the Office decryptor and the word parsers. For tests, I'd pin the bytes PasswordUtf16LE produces for an ASCII password and for a non-BMP character, which should come out as a surrogate pair. I'd also pin Get16 and Get32 at and just past the buffer end, and check that RC4 and CryptoAPI documents with known passwords still decrypt.